The test for an unusable snapshot folder writes its fallback snapshots into the real default output folder in the user's home directory. It also tries to tidy up afterwards by deleting known file names and maybe the folder. That touches a developer's real files. It can leave debris behind or remove files the user already had. The test should run entirely inside its own temporary area. It should also confirm that the fallback folder really receives the snapshot, instead of just cleaning up after it.

Right now the test reads the fallback path from `w.Settings().DefaultDir()` and notes whether that path already exists. It then captures an image, which writes snapshot files there. Afterwards it removes four hard-coded snapshot names, and removes the folder only if it did not exist before. The comment I'm adding says the default folder lives in $HOME, so this is the user's real home. If a user already has files with those names, the cleanup deletes them. If the test fails midway, files are left behind. The test never checks that a snapshot actually landed in the fallback.

I'd rather not add a settings hook or inject a path into `DefaultDir`. The default is derived from HOME, so the simplest fix is to point HOME at a directory under the test's `dir_` for the length of the test. I'll write a small RAII class that saves the current HOME, calls `setenv`, and restores HOME in its destructor. That way a failing assertion still restores the environment. One edge case: if HOME was unset, the saved value is empty and the destructor sets HOME to an empty string rather than unsetting it. That is acceptable for a test process. The override must be created before `UseTestFolders()` and `MakeWindow()`, because the settings probably compute the default when they are built.

With the home contained, the test can assert exactly that `DefaultDir()` equals `dir_/home/videoconverter`. That pins both the override and the folder name. The warning text and the `SnapOutPutDir` checks stay as they are. The cleanup loop gives way to a positive check that `Snapshot_full.jpg` exists in the fallback. The fixture's temporary directory removal then handles cleanup. I also need `<cstdlib>` for `getenv` and `setenv`.